Several end-to-end test files for the program each define their own copies of two small helpers. One builds the keystrokes that lead from program start to the main menu and then appends a test's own keys. The other checks whether the captured screen contains a given text. The copies are identical but scattered. One file has a variant that takes a raw screen string rather than a run result. This duplication is noise and a risk, because a change to the start sequence would have to be made in every file. The tests should use one shared, clearly named pair of helpers and behave exactly as before.

Right now this test file opens its anonymous namespace with two private helpers. `start(keys)` prefixes `kStartKeys` to the test's keystrokes. `has(r, text)` looks for `text` in `r.screen`. At least two other session test files carry the same `start` and `has`, word for word. Another file has a `has` that takes a plain `std::string` screen, because it checks pages split out of a single screen. So every file that drives `run_program` repeats the same idea, and each gets a short local name that says little about what it does.

The cause is simply that no shared test helper exists for "the keys that reach the main menu" or "the screen shows this text". `kStartKeys`, `run_program`, `RunResult`, `screen_lines` and `split_screens` all appear to come from common test support already. These two helpers belong beside them. I'll add `from_main_menu(keys)` and `screen_has(...)` to that shared support, probably in the header that declares `run_program`. Then I'll delete the local copies here and in the sibling files. `from_main_menu` says what the prefix achieves: the program is driven to its main menu first. `screen_has` says what is searched, which a bare `has` inside a namespace full of other checks does not.

One alternative is to keep the local helpers and rename them in each file. That does nothing about the duplication. Another is to give `run_program` a flag that prepends the start keys. That would hide the prefix in a way the bare refusal test cannot use cleanly. `LockHeldInThisProcessRefusesTheWholeProgram` still passes the full start sequence and expects the program to stop before any menu, so the keys stay explicit at the call site. `screen_has` needs two overloads. One takes a `RunResult` and covers almost every use here. The other takes a screen string, for the split-screens lambda in the row-bounds file and for its checks on `r.screen`. Both should keep the plain `find != npos` meaning so that no assertion changes strength.

The edge cases are mostly about not changing behaviour. `from_main_menu` must return exactly `kStartKeys` followed by the keys, with no separator. Tests like the sort-overwrite one build the argument with `+ answer + "\r"` inside the call, and those must still concatenate before the prefix is added. Negative checks such as `EXPECT_FALSE(screen_has(r, "Overwrite"))` and `"already running"` depend on the search being a plain substring search over the whole screen. `kSaveEnd` is a namespace-scope constant built by calling the helper during static initialisation. The shared helper therefore must not rely on any other translation unit's statics beyond `kStartKeys`. It is probably best made `inline` in the header, with `kStartKeys` a constexpr string view.

Beyond this file, the table-session, file-names and row-number-bounds test files each drop their own copies and switch to the shared names. The other test files that use `run_program` still need a look for further copies. After the deletions, nothing in this file should still refer to `start` or `has`. The `stat_of` helper stays as it is, and the folder-lock tests change only in the helper names they call. Several long keystroke literals are re-indented only because the call name is longer. Their contents stay character for character the same.

These changes are to tests themselves, so no new test is needed to pin them down. The existing suite passing unchanged is the check. What matters is that every scenario here still runs the same keystrokes and makes the same screen and file assertions. Those include the read-only table refused while its copy keeps mode 0600, names with syntax characters being created and sorted, and the Yes/No/All replace question. If any of these starts to fail, the helpers' semantics have drifted.